The course view always draws a needle, even when the receiver has no course it can report. When the course is NaN, the needle lands at a meaningless position and looks like a real heading. In that case the dial should show only its outline, with no needle.

Today CourseView::draw paints the dial ellipse with the black pen. It then selects the thick pen and reads the course from the GpsState. It converts the course to radians and places the needle tip on an ellipse inset 4 pixels from the edges. Nothing checks whether the course is valid. The parser test for values outside what a receiver can report treats a NaN course as "not shown", so the parser probably sets course to NaN when it has no usable value. With NaN, sin and cos give NaN and toPixel turns that into some arbitrary pixel.

I will read the course once, and if std::isnan says it is NaN, return right after the outline, before selecting the thick pen. That keeps the dial visible and draws no needle. The radians conversion then uses the local value. A test should draw with a NaN course and check that no needle is drawn. It should also check that a course just inside the valid range still gets its needle.